When a start is aborted and its tunnel comes up late, the clean-up switches the profile's on-demand rule off, saves it, and then stops the tunnel. If that save is slow and the user presses Connect from the menu while it is still pending, the stop still runs once the save lands. The newer connection's tunnel is torn down and its kill-switch rule is left undone. A newer start's tunnel and rule should survive the clean-up of an older aborted start.

The status-change handler in another file deals with the aborted start's late tunnel. It sets on-demand off on the profile and saves it, and in the save callback it unconditionally calls stopTunnel on the profile's connection. The cancelled-start path in switchOffOnDemandOfAbandonedStart already guards against this race. It captures startGeneration_ before switching on-demand off. When the switch-off lands, it checks whether a newer start has since saved the same profile with the rule: the generation differs, there is no manual stop, protection is requested, and vpnManager_ has the same profileIdentifier. If so, it re-saves that profile when on-demand is still enabled and skips stopping the tunnel. The aborted-start clean-up has no such check, which is why the menu's Connect loses its tunnel.

The check currently lives inline in the lambda. Copying it into the status handler would give two copies that could drift apart. I'll pull it into a member, newerStartKeepsRule(profile, issued), that returns true and re-saves when the newer start should keep its rule. Both callbacks will call it behind a QPointer check before stopping. In the status handler I capture issued before calling save, the same way the cancelled path does. I keep the existing error log, and the newer-start check runs even when the save failed, as the cancelled path does. The return value has to be false whenever vpnManager_ is null or points at a different profile. Otherwise an unrelated tunnel would be left up.

A regression case should replay the menu sequence: connect, disconnect, a slow save, kill switch on, a late singbox connect, disconnect again, and connect during the pending save. It should pin that the final Connect's tunnel stays up with its rule saved.